The equations window has three problems on modern desktops. On high-DPI screens its window icon and pictures are blurry, because they are scaled up from small images. Under many dark colour schemes some labels become unreadable, for example white text on a white background. A long result in a narrow result box is scrolled so that its sign and first digits are hidden, and the user has no way to see the whole value. The window should look sharp at any scale. Every label should stay legible under any scheme. Each result should show from its first character, with the full text available when it does not fit.

Right now the window icon is built from a single resource path, `form::window.icon`, and it only offers an 80 × 80 image. `loadPictures` gives each picture label a pixmap from `def.picture` whatever the screen's device pixel ratio is. On a 2× screen both get stretched. I want the form table to carry three icon paths in `icons`: the 80 × 80 one first, then larger ones. I'll add them all to one QIcon so Qt can pick the best size. Each picture also gets a `picture2x` path. I could scale the existing image at draw time, but that only blurs it differently. Since the file's name ends in "@2x", Qt treats it as twice the device pixel ratio and draws it at the picture's own size. `loadPictures` already runs queued after construction, so reading `devicePixelRatioF()` there and choosing between the two paths is simple. The resources need the new image files and the table needs the new entries.

The colour problem comes from `applyColours` resolving each label's foreground and background from the application palette independently. Labels here use system colours such as highlight text on button text. A dark scheme can make those two the same colour, and nothing checks the pair. I'll compute both colours and measure their contrast ratio. Below 3.0, which is the usual floor for large bold text and matches these labels, both colours fall back to the standard scheme's values through a `standardColour` lookup. I replace the pair together rather than one side, so the label never mixes a system colour with a standard one. I keep following the system palette when it is readable instead of always using standard colours, because following the theme is the point of using system colours.

Because the contrast check needs a pair, the loop now skips any control that lacks either colour. Before, it skipped only controls that had neither. I should check the table to confirm that no control sets just one colour, since such a control would now get none. Fixed pairs like white on black pass the check untouched.

For the result boxes, `QLineEdit::setText` leaves the cursor at the end. In a narrow box that scrolls the start of the number out of view. A small `showResult` helper will set the text and then move the cursor to position 0, and `solveY` and `solveX` will both go through it. To reveal the whole value, each result box gets a tooltip set on `textChanged`, which fires for typed text and for computed results alike. The tooltip is empty when the text fits, using `textFits()` on `ClickLineEdit`. QToolTip renders anything that `Qt::mightBeRichText` accepts as HTML, and the boxes stay editable. So text that looks like markup goes through `Qt::convertFromPlainText` with no wrapping, and a typed "<b>" shows literally. That needs the QTextDocument include.

Connecting those signals is cleaner if `m_txtRes` and `m_txtRes2` are typed as `ClickLineEdit *` in the header, with a forward declaration. They can then be found with `findChild<ClickLineEdit *>` instead of `box()`. That also removes the `static_cast` calls in `connectHandlers`.

Tests should pin down several things. The icon's available sizes should be exactly 80, 160 and 256. The colour test should gain data rows for different palettes, with an independent WCAG contrast computation asserting that each label meets the threshold and still follows the palette when readable. A window test should check that a long result shows from its first character, and that its tooltip holds the whole text only when the box is too narrow.